The detection code keeps its individual processor reads internal, so neither a new system report nor tests can use them directly. The console output is also wanted to include a machine-dependent system report between the parser output and the exit prompt, and the tests must still check that output reliably.

Today only DetectTopology and the two status-text lookups are public. The detection probably combines several CPUID reads internally: the highest supported leaf, a vendor check, the logical-processor and core counts per package, and the bit width needed to tell identifiers apart. I want to make those pieces callable, and state their contracts, rather than only test DetectTopology as a whole. Its results depend on the machine, but MaskWidth is pure and can be pinned exactly. Its edges must be spelled out: it works from the low 16 bits of count − 1, so 1 gives 0, 2 gives 1, 3 and 4 give 2, and 0 gives 16. LogicalPerPackage and CoresPerPackage return 1 unless the vendor is the trusted one and leaf 1 marks the count valid. Each read happens on whichever processor the calling thread is on, so callers must handle affinity themselves.

The console tests cannot compare exact text any more, because the system report varies by machine. I plan to move the duplicated usage, banner and prompt strings into one shared console-text header. I will then match the whole output with a regex that treats the banner and parser output, and the prompt, as literals around a report pattern. A test for MaskWidth should cover 0, 1, 2, 3 and 4.